The test file for the raw-reference and SQL-comparison checks is not laid out the way the project's formatter would leave it. The same drift shows in the command-line tool, the raw tag builder, the timing headers and the forwarding engine. Running the formatter across the tree rewrites these spots, which adds noise to unrelated reviews and makes a clean-format check fail. The tree should already match the formatter's output, with no change in behaviour.

In the test file, two statements are out of line with the formatter. The expressions vector in WritesTheEntriesOfTheEnginesTags packs several strings onto each line, one of which is the long "TRANSACTIONNUMBER_AND_MORE_LONG". A braced list that cannot fit on one line probably gets one element per line, each aligned under the first. The CompareWithSql call in HoldsTheSameRowsAndRemovesTheDeletedOnes wraps its arguments after the second one, aligning the tag pairs under the first. The formatter prefers to break after the equals sign and keep the whole call on the next line, since that line fits within the column limit. I'm applying the formatter's output exactly and not choosing a layout by hand, so the next run leaves the file alone. Neither edit changes a token: the expressions, their order and the tag pairs stay the same.

The other files get the same treatment. The tool's TableFile::Open and CompareWithSql calls move to a break after the equals sign. The Json chains in the tool and the recno loop in the raw tag builder are rewrapped, and the trailing comments in the timing structs are realigned. The forwarding macros also change their pointer spacing from "uint16_t * type" to "uint16_t* type". These are all whitespace and line-break changes. No new test is needed: the existing tests, including the 400, 80 and 320 row counts, should still pass unchanged, and a second formatter run should produce no edits.